Deleting records or rewriting their memos while walking a table with GetNextRecord can leave the table broken. After the cursor closes (exclusive) or the shared write ends, some page changes are never written. The table then fails verification and cannot be opened again. This happens with both exclusive and shared cursors, and with a single changed record in a small table as well as with several. Writes made during a walk need to reach the file, so that the table verifies cleanly, reopens with the expected record count, and keeps sound indexes.

TIndexWalk keeps one pin on its current leaf. Every page handed to SetLeaf carries its own pin. SetLeaf today releases the old leaf only when the new page is a different pointer. While a walk runs, a delete or a memo modify moves the leaf out from under it. The next GetNextRecord step then finds its place again with a fresh search, and that search can land on the very page the walk already holds. In that case the incoming page brings a second pin, the old pin is never dropped, and the page ends up pinned twice with only one release to come.

That leftover pin matters because a flush skips pinned pages. The page's changes are therefore never written, either when an exclusive cursor closes or at the end of a shared write. The file is left with stale pages, so verification fails and reopening the table fails too. The pointer check in SetLeaf looks like a guard against releasing a page we are about to keep. In fact it is wrong, because each handed-in page is its own reference. The fix is to release the old leaf unconditionally and then store the new one.

The alternative the code invites is to keep the comparison and drop the incoming pin when the pointers match. That spreads the pin bookkeeping across two branches for no gain. Releasing first is safe only if the page the search returned still holds its own pin, so the underlying buffer stays valid. That holds when both pins exist. I still need a look at the pin counts in Release to confirm it does not free or evict at the point where one pin remains. I also want to check that no other caller of SetLeaf hands in a page without a fresh pin, since such a caller would now lose the page. A comment in SetLeaf should explain why the release is unconditional, so nobody restores the check.

The test should run the whole path and check the on-disk result, not the pin counts. It builds a table with a memo field, appends records with notes, and then walks with SetToBegin and GetNextRecord. On chosen ids it either calls DeleteRecord or rewrites the notes and calls ModifyRecord. It then closes the cursor. The cases are exclusive and shared cursors, one delete in two records, two deletes in six records, and two modifies in six records. After closing, a new exclusive cursor runs RepairTable in verify-only mode. The repair log is captured so that a failure shows what went wrong. Then the test reopens the table, expects the record count to equal the records minus the deletes, and checks the indexes are sound.

The small two-record case matters because everything sits on one leaf, which is probably where the re-search most surely returns the same page. The modify cases cover memo writes, which move the leaf without removing a record.